The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line. Some lines run past the column limit. Others are wrapped early. Single-statement ifs sit on one line. We want the whole codebase formatted to one consistent style, with no behavior changes, so that diffs stay clean and reviews stay easy.

In this file, the `makeLabel` signature in `ephemerisrows` is wrapped across two lines, even though it fits within the column limit the other files now use. The call in `makeCaption` is broken after the point size, which leaves `colorWithHex(TRPalette::kMoon)` dangling on a continuation line. The cause is not a bug. The code was probably formatted by hand, or by an older configuration with a narrower limit, and it now disagrees with the rest of the project.

I am applying a single formatter pass across the project rather than hand-editing each file, so every file converges on the same rules. Those rules are attached braces, a wider column limit, and if-bodies on their own lines. Here that means joining the `makeLabel` parameters onto one line. The `makeCaption` call still exceeds the limit, so it breaks after the `=`. The other touched files get the same treatment. There is nothing to test beyond confirming the build still succeeds and that behavior is unchanged.